In the outline (tree) view, the Left and Right arrow keys do nothing useful. Right should open the selected item and Left should close it, as users of a tree expect. Other movement keys should keep behaving as they do in a plain table.

NSOutlineView today only handles mouseDown itself: a press on the triangle opens or closes an item. Keys go to the table's handling, which is also gaining Up, Down, Page, Home and End. Left and Right have no meaning there. I'll override keyDown. I reuse the table's movementKey so the same rules apply: the view must be enabled, and Command, Control and Option are refused. I act only on Left or Right, and only when a row is selected and there is an outline source. Everything else goes to NSTableView::keyDown. Right expands only when outlineViewIsItemExpandable says so. Left calls collapseItem.

Closing an item can drop its selected children, and opening drops nothing. So I compare numberOfSelectedRows before and after, and call tellSelectionDidChange only if it changed. I retain around the scroll and the notification in case the delegate releases the view. The test drives a tree of A with child a1 and a sibling B through the keys. It checks the selection, the row count and how many notices arrive: Right and Left on the selected item send none, and movement keys that move the selection send one each.